A branch user can open the weighed list and see rows for customers of other agencies, even though the customer popup only offers his own agency's customers. The list should be limited to those customers for branch users, and unchanged for everyone else.

Right now `conditions()` in the weighed list builds a WHERE clause from a fixed `A.ADMCHH <> 900`, an optional `f.scopeCustomer` and the number filter. Nothing in it depends on `f.user`. So a branch user's search returns every customer's rows. The list rows carry only a customer code in `A.CUSCDE`, not a joined L003 row. That means `ScopeStatements::customerCondition`, which works on an L003 alias, cannot be dropped in directly. I am adding `rowCustomerCondition(session, column)` next to it. It wraps the same customer condition in an EXISTS subquery over L003 on that column. This keeps a single definition of what a branch may see. Adding another join to this query would change its shape.

The helper returns an empty fragment whenever `customerCondition` is empty, so staff and customer users get the same SQL as today. An explicit `scopeCustomer` from another agency now returns nothing, not that customer's rows. The outbound list has the same gap, so its `conditions()` gets the same line. Tests should run a branch user against two customers, one of them in a different agency. They should check that only the own agency's rows are listed, and that staff and customer users still see what they saw before. Shared case helpers help here.